The line scanner decides for itself what happens to each accepted word: in the reading context it adds the word to the list, otherwise it counts an occurrence and records it. It also keeps its own hidden cache of the word-character tests. The scanner should only find words and leave both their handling and its settings to the caller. Then callers and tests can plug in different behaviour without changing the scanner.

Today ScanLine branches on blnReadingWords after AcceptWord. In the reading context it calls AddWordToList. Otherwise it increments lngTotalNumOccurrences and calls GetWords2. That ties the scanner to the word table and to RunError. The word-character tables come from TestsFor, a function-local static that is rebuilt whenever strExtraChars or strProhibitedInitialOrFinalChars differ from what it cached. The longest word comes from run.intMaxPermittedWordLength. I will pass a ScanOptions, which carries the start and word tables and maxWordLength, together with a WordSink whose Accept takes each accepted word. The static cache then goes away, and callers build the options once per read or pass.

blnReadingWords stays in the scanner, but only to decide whether marked spans are looked for and that nothing is decoded. Overflow can still propagate, now out of the sink.

The common-words reader gets a sink that only calls AddWordToList. Counting probably moves into a counting sink that still needs a look. The test fixture needs a sink that chooses between the two by blnReadingWords. Tests should pin down that reading never bumps the occurrence count and counting still records frequencies.